The source files are laid out inconsistently. Some long lines run past the column limit. Some short function bodies sit on one line while others do not. Table initializers are wrapped by hand in different ways, and switch cases are not indented the same everywhere. This fuzz harness is one of the files affected. I want the whole tree to follow one formatting style, so that diffs stay limited to real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this fuzz harness, the kTypeNames table of wide type names ("bcd", "bcds", … "BCD") is wrapped by hand at eight entries per row, with padding that does not line up throughout. The encodableTime condition is wrapped so that its continuation hangs far to the right, under the opening parenthesis. Neither matches what the formatter gives when run over the tree. The files changing alongside show the same style: single-line function bodies get split onto their own lines, overlong argument lists wrap at the column limit, and switch cases gain an indent. So I am applying one formatter pass across all of them rather than fixing this file by hand.

In this file, the table reflows into rows of eleven aligned entries. Element order and count must stay exactly the same, because the fuzzer probably indexes kTypeNames by a byte from the input. If the order changed, the mapping from input to type would change and the existing corpus would lose its meaning. The encodableTime expression moves to its own indented lines. Its logic stays the same: time is null, or it is valid and its year is 1899 or after 1970.

I am leaving the rest of the harness alone. The semantics stay exactly the same. No new test is needed. A rebuild plus the existing tests and fuzz corpus replay should be enough to confirm nothing shifted. Re-running the formatter should then produce no further edits.